The plane-jet results code and the axisymmetric-jet results code each fill the per-node plot curves and the impact-table row by hand. Each keeps its own copy of the metre-to-millimetre and pascal-to-megapascal factors, and each repeats the same jet-shape loop and row setup. If one copy drifts, for example a unit or a field such as the truncated rupture label, the two jet types will report different things for the same quantity. The aim is one shared way to write jet shape, target profile points and impact rows, with the output left unchanged.

Today fillResults, in the plane-jet file, walks jet.NSEC sections to fill PlotShape, scaling X_JET and R_JET by kMetresToMillimetres. It then walks jet.NRAD points to fill PlotPres, PlotTemp and PlotWetn, with the abscissa W_PLN scaled to millimetres and the pressure P_PLN scaled to megapascals. Last, it resets the ImpactRow and sets the name, the rupture label cut to 6 characters, the distance, the boundary radius, force, temperature and wetness. fillAxisymmetricResults in the other file does the same work with RAD_TRG, PRES_TRG, TEMP_TRG and WET_TRG. Its row setup is split into a local startImpactRow. Both files define the same two conversion constants. The cause of the problem is plain duplication across translation units, each in its own anonymous namespace.

I'll create a small shared unit, jet_results.h, with three pieces. fillJetShapeCurve copies the jet sections. setTargetProfilePoint takes the index and the raw SI values and does the unit conversion in one place. fillImpactRow takes the run, the node index, the boundary radius in metres, force, temperature and wetness, and builds the name, rupture and distance from run.input. I'm not adding a single function that loops over the profile, because the two callers take their abscissa and values from different sources: the plane grid's first row, or the jet's target arrays. A per-point setter keeps that difference at the call site. After this, startImpactRow and both conversion constants go away in the axisymmetric file. Other code in that file might still use startImpactRow or the constants, for instance the no-target path, so I need to check before I delete them. kCelsiusToKelvin and kMegapascalToPascal stay.

Tests should show that both jet types give the same curves and impact rows as before. They should check the millimetre and megapascal scaling, the 6-character rupture truncation, and that the row is fully reset so no stale field carries over.